When the pywebview toolbar host is asked to run with a control server and the server cannot start (for example because another window already holds the port), the failure gets no clear handling. The window stays open even though nobody can steer it, and requests meant for it may reach whatever else owns the port. It should work like this: print one plain line giving the control address and the reason it failed, close the window, and have run_toolbar_main return 1 instead of 0, so callers and scripts can tell the run did not succeed.

Right now on_start_waits calls start_control_server on pywebview's start worker thread. It only does this when WithServer is True and the window has not closed. The result goes into Host::Server. If that call raises, nothing catches it here. The exception leaves the worker callback, and the window it was meant to serve stays up with no server behind it. run_toolbar_main knows nothing about this. After webview.start returns, it runs finish() and returns 0 no matter what.

That is wrong for two reasons. A window you cannot control is pointless in this mode. Worse, if the bind failed because another instance owns the port, remote calls aimed at this window go to the other one, and nobody is told. The winforms host is getting the same treatment in parallel. There, a failed start prints one line through pk::host::say_control_server_failed and the error is rethrown, because that window never opened. In the pywebview host the window is already showing when the server starts, so rethrowing on the worker thread would just be lost. Instead I record the failure in the shared closure state, close the window, and let run_toolbar_main turn it into the return code 1.

For the state, I add a field called ServerFailed to the Host enum before kCount. It is initialised to False alongside Closed and Started, and set to True in the catch. The final return checks it, and finish() still runs as before. I only catch nb::python_error for which pk::is_exception holds. Anything else, such as a KeyboardInterrupt or SystemExit, goes on being rethrown, which matches the winforms side. Printing the message is wrapped in pk::guarded, so a failure in control_base_url or in printing cannot stop the window from closing.

Closing the window from a worker thread needs its own small helper, close_window. It tries pywebview's window destroy() first. If that raises, it falls back to calling the form's Close() on its UI thread through on_ui. Both paths drop their errors, because the window may already be closing, and a failure there changes nothing about the outcome. I keep this as a separate function because the destroy-then-Close fallback may be wanted elsewhere. I return straight after closing, so Host::Server stays unset. That means the existing "closed while starting" cleanup never tries to stop a server that does not exist.

Edge cases. If the window closes on its own at the same moment, destroy() may raise and Close() may raise too, and both are swallowed. ServerFailed is still set, so the exit code is still 1. If the server never starts because the window closed first, the early return already covers it, ServerFailed stays False, and the result is 0 as before. The new line of text lives in the shared host helper so both hosts print the same wording.

A test should occupy the control port first, then run the pywebview path with the server enabled. It should check three things: exactly one failure line naming the address, the window gets closed, and run_toolbar_main returns 1. A normal run with a free port should still return 0, and a run without a server should never touch ServerFailed.